The `--help` text of cocomo-estimate and the manual page the README tells people to open with `man -l build/…` both list, by hand, the models, modes, cost drivers, rating steps, phases, columns and formats the program accepts. Nothing ties those lists to what the argument parser really takes, so they can drift apart. Nothing checks either that the manual the README names is actually produced in the build with its version filled in. Help, manual and parser should always agree, so that what users read is what the program accepts.

Today the help is one hand-written raw string, HelpText, with the names typed inline: the DRIVER list over two lines, the STEP abbreviations and spelled-out forms, PHASE and COLUMN. The parser's own name tables live in cli/Arguments.h. The manual page is a separate source that the build configures. The only help test compares exact output for `--version`. Nothing connects these copies, so a renamed or added driver would be caught only by a reader.

In the help's own file I am building the option lines from the parser's name tables and wrapping them to 80 columns. On the test side I want to check membership, not a snapshot: for each list, from cli::Joined over ModelNames, ModeNames, DriverNames, StepNames, StepLongNames, PhaseNames, ColumnNames, ColumnKdsi and FormatNames, plus the hyphenated mode spelling ModeSpellings[1], assert that it appears in both the help output and the manual. A full snapshot would break on every wording change and still would not say which list went stale. Streaming each list into the failure message points straight at the culprit.

Two formats get in the way. Wrapping can break a joined list across lines with indentation, and roff writes a hyphen as `\-`. So I compare flattened text: any run of whitespace becomes a single blank, and the backslash of `\-` is dropped so only the hyphen remains. For the manual, I take the path from the README itself, the text after "man -l build/" up to a backtick, a blank or a newline, and read it from COCOMO_BINARY_DIR. That way the test fails if the README stops naming a page or names one the build does not make. A missing README mention should stop the test with ASSERT. A missing file simply reads as empty, and the find checks then fail.

The manual must also show that it was configured: it should contain "cocomo-wizard" followed by COCOMO_VERSION, and no '@' should be left, which probably means no unreplaced placeholder. This needs COCOMO_SOURCE_DIR and COCOMO_BINARY_DIR defined for the test target, so that build setup still needs a look. The new helpers also need `<cctype>`, `<iterator>` and the Arguments header.